Restyling many cells the same way is slow. Each time a cell needs the same base style with the same fill and number format, the style table searches again for a matching record. Repeated requests should return the same style index without searching again, so large edits stay fast.

Today StyleTable::StyleFor returns the base index early when the base record already has the wanted fill and number format. In every other case it goes on to resolve a fill id, through FindOrAddFill unless the base record's fill already matches, and a number-format id, through FindOrAddNumFmt unless the base record's format already matches, then finds or appends a matching cellXfs record. When a sheet edit sets the same fill on thousands of cells that share a base style, all of that work repeats for each cell even though the answer never changes. The records only ever grow, so once a (base, fill, format) question has an answer it stays valid. That lets me memoize the answer in a map keyed by a tuple of base, fill color, fill pattern and format string, rather than trying to speed up the searches themselves.

I'll move the existing slow path into a private helper, NewStyleFor, and have StyleFor check the map first. The cache lookup belongs after the early return for the base, so trivial calls never touch the map. The key has to use the normalized fill, not the raw wanted_fill, so that equivalent fills hit the same entry. The map lives on the StyleTable instance and needs <tuple>. A test should assert that two identical calls give the same index and add only one cellXfs record.